Adding a warehouse price band accepts negative amounts or factors, and the refusal messages for bad input do not say which field or value was wrong. Users want negative values rejected, and every parse or add refusal should name the field and the offending text or value, so they can fix the entry.

Today the header documents that parseBand fails when a text is no number, naming only the field. It says addBand refuses an empty name or a lower amount above the upper one, and then a duplicate name-and-band looked up under the write lock. Nothing rejects an amount or factor below zero, so such a band can be stored. The messages also probably say too little for a user to locate the problem. I want the parse failure to carry the field and the text that failed. I want addBand to refuse amounts and factors below zero, and every refusal should name the field and the value. The empty name keeps the fixed message "仓库名称不能为空。".

I keep the validation order as documented. Cheap field checks come first, before the duplicate lookup, so the lock is only taken for well-formed bands. Zero itself stays allowed, because only values below zero are refused. The implementation file needs the new checks and richer messages, and updateBand probably needs a look so the same rules hold on edits. Tests should pin down the following. A negative lower, upper or factor is refused with the field and value in the message. Zero is accepted. Lower equal to upper passes. A non-numeric text reports both field and text.